A page that opens with empty blocks, such as two empty DIVs, and then a BODY with a BGCOLOR wrongly gets that background colour. Nothing visible precedes the BODY, but it should still be ignored, just as a BODY after real content is. The document should keep its default colours.

TakeBackSectionHoldingNothing currently takes back the last section of the current cell whenever one exists, is text, sits at the given level, holds nothing and does not hold the last placed control. It does this even when that section is the flow's only one. With the first empty DIV pulled back, the document can look empty again, and whether the document holds anything yet is probably what decides whether BODY and BASEFONT act. So empty DIVs leave the document in a state where BODY does not behave as it should for a page past its start.

My fix is to take a section back only when there are at least two, so the flow's only section always stays. I prefer this over special-casing BODY, because the empty-check decides both BODY and BASEFONT and should see a stable section count. The control-placement guard stays as it is. Other callers that relied on removing a lone section still need a look. The test feeds two empty DIVs, then BODY BGCOLOR=red, then text, and expects the same BackColor as a plain "x" page.